The completed-tasks window and the edit dialog copy the main window's title font and colours, but not its drop shadow. Their title captions therefore look different from the date caption in the main window. They should show the same shadow depth, including no shadow at all when the main caption has none.

Separately, the edit dialog can open the category editor, but whatever the user picks there is lost. When the user chooses exactly one category, the edit dialog should take it as its current category.

At present, CompletedTasks1Click copies lblDate's font and palette onto frmComplete_'s titleCaption and then runs the dialog. newEditDialog passes the same two values, plus memWhat's font, to setLooks. The shadow is a QGraphicsDropShadowEffect that applyTitleShadow sets up. That function chooses a depth of 4 or 1 and also rewrites the palette colour. None of it carries over to the dialogs. I can read the current depth with titleShadowDepth(*lblDate). What I need is a way to apply a given depth to another label without changing its colour, because the palette has already been copied.

So I split applyTitleShadow. A new setTitleShadowDepth(label, depth) handles only the effect: a depth of 0 or less removes it, any other depth creates or reuses a drop shadow with that offset. applyTitleShadow then calls it with 4 or 1 and keeps its palette logic. I call it on frmComplete_'s caption. For the edit dialog, setLooks takes the depth as a new argument, and TfrmEdit probably needs a matching change to apply it.

The category callback in TfrmEdit::Environment currently takes no arguments. I change it to take a std::string& and pass its address to editCategories, so the editor can open on the current category and write back a single choice. TfrmEdit has to supply its category text when it calls the callback. The tests should cover four cases: one selection replaces the category, no selection keeps it, two selections keep it, and cancelling leaves it unchanged. The dialog must open with the typed text matched case-insensitively ("home" opening on "Home").